The tests for the number-text rules have grown by accretion. Several cases check the same thing twice: a second plain integer, a second unsigned exponent, a second stray symbol, a second incomplete exponent for the prefix reader. The empty string sits under the separator rule although it has nothing to do with separators. Trim these tables and spot checks so that each behaviour is pinned once, in the suite where it belongs. Nothing the suite guards today may be lost. The aim is a suite a reader can scan quickly and trust.

The parameterised table `IsNumericTextTable` has two instantiations today. `SeparatorRule` mixes cases that really are about the decimal mark with two that are not: the empty string and "?". It also has pairs that say the same thing. With the point in force, "1,5" and "1,000" both show that a comma is refused. With the comma in force, "1,5" and "0,001" both show that it is accepted. `Grammar` does the same. "42" next to "+42" adds nothing, because the signed form already needs the digits to parse. "1e5" next to "1E-05" is a second exponent case, and the signed, upper-case one is the stricter of the two. "<" next to "12abc", "0x1A" and "####.###" is one more stray symbol.

For the separator rule I keep one accept and one reject per mark. With the point in force: "1.5" is accepted and "1,000" refused. With the comma in force: "1,5" is accepted and "1.5" refused. On top of that I keep the padded " -2.5E+3 " and the mixed "1,000.5". The empty string is a question of grammar, so it goes into `Grammar` next to "   " and ".". Then every rejection of empty or blank text sits together. "?" goes, because "e5", "12abc" and the mask text already cover a lone symbol that is not a number. The range comments at the end of `Grammar` stay as they are, "1e400" refused and "1e-400" accepted, since those are the only cases about the limits of a double.

In the `LeadingNumber` test, "7e" and "7e+x" both check that an exponent without digits is dropped and the mantissa kept. "7e+x" goes further, since it also has a sign and a stray letter after the marker, so "7e" can go. The empty string and "####.###" both check that text with no leading number reads as 0.0. The mask text is the case that matters in practice, so I keep it. "  -0.000" compared with 0.0 proves little. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so it would pass whatever the sign. Leading blanks are already covered by "   3.142", and the minus sign by "-999.900". The sign of zero is what matters, and the `std::signbit` check on `CellValue("  -0.000")` in the cell test pins that down properly. That check stays.

In the `CellValue` test, `CellContent().IsEmpty()` has no link to the theme of the test, which is storing numbers as numbers and everything else as text. A default-constructed content being empty is probably checked wherever `CellContent` itself is tested, but I need to confirm that before I drop the line here, so that the guarantee is not lost.

The main risk in a trim like this is dropping a case that looks redundant but is the only guard on some branch. So I have to walk each removal against the survivors. The empty string must still be rejected somewhere, and it is, in `Grammar`. A comma under the point rule must still be rejected, and "1,000" does that. An incomplete exponent must still be tested for both functions. For `IsNumericText` that is "1e" and "1e+". For `LeadingNumber` it is "7e+x".

Other test files are being tidied in the same spirit. They merge near-duplicate tests and drop repeated assertions, so this file should follow the same rule. It needs no change to the code under test. The suite should still pass with exactly the same behaviour pinned down, only with fewer lines.